The bare NOLINT markers on FormReference's implicit pointer constructor and its implicit conversion to Form* silence every lint check on those lines, not just the one intended. Each should suppress only the implicit-conversion warning, so other checks still catch real problems there.

Today FormReference has an implicit constructor from Form* and an implicit operator Form*(). Both are marked with a bare NOLINT followed by a short justification. A bare NOLINT turns off every clang-tidy check on the line, so any later mistake on those lines would go unreported. The warning actually being silenced is google-explicit-constructor, which covers both single-argument constructors and conversion operators. Naming that check in the marker keeps the intent while letting other checks through. Making the members explicit would instead break the natural pointer-like use the class is built for.

The justification text could sit after a named NOLINT, but I move each one onto its own comment line above the declaration. This matches the style used elsewhere in the project, such as SendFile's named suppression. Behaviour doesn't change at all, so no test is needed. A lint run should just stay clean.